When Edit HTML runs with a relative HTML output directory whose name contains a space and that probably does not exist, the page chooser is offered that folder (resolved against the program directory) as its starting place. The chooser should open in the start directory instead, so users never land on a folder that isn't there.

The test sets the working directory to programDirectory and uses a relative HTMLOutDirectory. It currently expects the page chooser's defaultDirectory to be programDirectory plus the converted folder name, and it checks that the working directory is unchanged after the command. That hides the case I care about. When the output folder probably does not exist, a file dialog given a missing default directory lands somewhere unpredictable. The name I now use, "作業 フォルダ", has a space and CP932 text. That does not check that the conversion and path joining survive such a name.

The fix is for the host to check the resolved folder and fall back to the start directory when it is missing. That seems better than creating the folder as a side effect of only browsing. The test should then expect startDirectory as the default and still expect the working directory to be unchanged afterwards. The other expectations stay as they are: no editor starts before a page is chosen.